I want end-to-end tests that run the real configurator window against the LocoNet simulator, which runs as its own process on a pseudo-terminal. Today the window test helpers can only open a port through a pseudo-terminal object the test owns, and the wait helper spins a CPU core. Tests need to open any port path, such as the simulator's link, and they need to measure CPU use without the test harness distorting it.

Today WindowTest::OpenThroughSettings takes a TPty. It puts its slave path into SENTRAX_EXTRA_PORTS, and the modal handler captures the pty by reference and picks that path in the settings dialog's port combo. The simulator makes its own link at a path in a temporary directory, so a test that uses it has no TPty to pass. I'll add an overload that takes the port path as a QString and make the TPty version forward to it. The lambda then captures the port string by value, not the pty by reference, which also stops it depending on the caller's object still being alive when the dialog shows. The header needs the matching declaration with the same "19200" default baud.

WaitFor loops on processEvents with a 5 ms limit. When no events are pending that returns at once, so the loop busy-spins. A test that reads CPU time through getrusage would mostly measure the wait loop itself. A 1 ms sleep per pass keeps it responsive without spinning, and it needs the thread header. The tests should pin down that the configurator's CPU use stays low while idle, and that the frames it sends match what the simulator logs.